Filesystem access in the hooks and perch code is spread across separate free helpers for touching, appending, reading and locking, and each call site reports failure in its own way. I want these to go through one shared disk interface with uniform error reporting, so the code is easier to reason about and can later be swapped out in tests.

In this file, write_more_done_sentinel checks that the psyche's ready file exists. If it does, it touches `.more-done` in the psyche's perch dir by calling platform::touch_file_nofollow directly, which pulls in safe_file.h. Other call sites (claim_perch, log_line, setup_perch) reach for append_nofollow, FileLock::try_acquire and touch_file_nofollow the same way. A single Disk interface, with system_disk() as its real implementation and an FsError that carries op, path and message, gives all of them one surface. I could have added a thin wrapper per helper, but one interface probably makes a fake disk possible for tests later.

Here the swap is a one-liner. The result is still discarded with (void), because a missing sentinel is not fatal, so behaviour stays as it was. The include moves from safe_file.h to disk.h. The existence check through symlink_status stays as a direct std::filesystem call. A test should check that the sentinel appears when ready exists and is skipped when it does not.